The main window keeps the state of the open measurement file in several separate members: a file object, a conversion object, a series list model and the text-output options. Each command handler has to check and combine them itself. The two information commands, channel info and file info, each decide on their own whether a file is open and each build their own display name. This logic is repeated and can drift from the caption, save and table code. These commands should read everything from one place that holds the open document, and the messages and dialog content they show should not change.

Today MEN_MWINFOClick treats "nothing to show" as either converter_ being null or file_->IsOpen() being false. It reads the series count and row description from file_ and builds the title name with DisplayName(file_->Received(), file_->CurrentFileName()). It passes converter_->Parsed() to the channel dialog. MEN_DatiInformationenClick reads comments from file_ and hands converter_.get() to TDLG_DateiInfo. It builds the same DisplayName expression again. Every handler ties together the file, the converter and the received flag by hand, and the same pattern turns up in the save, caption and values-table code.

The window is moving to a single document_ object that owns the file, the converter, the list model and the text options. The constructor builds it in place of file_, and Reset, State, OpenMeasurementFile and UpdateCaption go through it. So these two handlers have to follow. "Converter exists" becomes document_->IsOpen(), but I keep the separate document_->File().IsOpen() check because the old code required both. SeriesCount, Received, CurrentFileName and Comments come straight from the document. Row access goes through document_->File(). DisplayName() on the document replaces the repeated free-function call, so the caption and both dialogs share one name rule.

Behaviour should stay the same. The channel dialog still falls back to series 1 when nothing is selected, and a missing description or zero channelCount still gives kBadBytesText. The title still passes the name through QFileInfo::fileName. I must confirm that document_->Converter() returns a raw pointer where a raw pointer is expected. I also need to check that it is non-null whenever IsOpen() is true, because the dereference for Parsed() relies on that. Tests should cover three things: the no-series message when no document is open and the empty-series message when an open document has no series, a received document showing the same display name in the dialog title as in the window caption, and file info receiving the document's comment set.